The image code has several speed tricks: special paths for halving and quartering, unrolled paths for small reduction kernels, a branch-free path for short runs when painting enlarged images, splitting large reductions across threads, and decoding JPEGs piece by piece as the file is read. Each one is always on, so today there is no way to measure what one of them gains, or to check that it gives the same pixels as the plain path. Each trick should be switchable on its own at run time, with everything on by default, so that behaviour stays as it is unless someone turns a trick off.

Today the fast paths are picked only by the shape of the input. In AreaAverageInto, an exact halving or quartering goes to BoxRows<2> or BoxRows<4>. Two-by-two and three-by-three kernels go to ReduceRows<2> or ReduceRows<3>, and anything else falls back to ReduceRows<0>. ForRowPieces splits the work across hardware_concurrency threads once rows times pixelsPerRow reaches 1 << 20. PaintEnlarged starts shortRuns as true and keeps it only while every run length is at most 4. The JPEG loader always streams through LoadJpegFrom. None of these choices can be overridden, so the generic path is never run on inputs the fast path would take.

I will add one plain global bool per trick, declared in a small shared header and defined at the end of this file with every value set to true. I could use constexpr or build-time switches instead, but then comparing two paths would need two builds, and a benchmark or test could not flip between them in one process. Each flag goes in as an extra condition in front of the test that already exists, so turning it off simply falls through to the general path. For PaintEnlarged, starting shortRuns from the flag is enough, because the loop can only clear it. For ForRowPieces, a false ThreadedReduction forces pieces to 1. Since the flags are ordinary globals read by worker threads, they should be set before work starts, not in the middle of a reduction.

The JPEG switch needs work in the loader file as well. When it is off, a JPEG is read whole and passed to LoadJpeg. That branch returns before the lines that clear the recycled image and check file.error(), and it has no check for an empty file. Whether the fallback needs those steps as well is worth a look before I settle it, so that the two paths differ only in how they decode.

A test should run AreaAveraged on sizes that hit each path: exact halves, exact quarters, two- and three-tap kernels, and an image large enough to be threaded. It should run them once with the relevant switch on and once with it off, and show that the pixels match or stay within an agreed tolerance. It should do the same for a JPEG loaded both ways, and for enlarged painting with short runs. It should also confirm that the defaults are all on.